The damage that drops a required name currently has to read the sample file up front to find where that name sits. The check should instead be described once and applied to whatever copy it is given. This would let the table test and the series refusal test use lost names without passing a sample path.

Right now LostName(file, read) opens the sample through TVolSet, walks StoredCells, and matches on set and on a local CategoryOf helper. It collects the name end offsets that NameEnds returns and then captures them in the damage's lambda, which rewrites the last letter. So the damage is tied to one file's byte layout, and each caller has to pass sample_ or sample only to build it. I am moving that locating work into the support routine RemoveReadName, which works on the copy it is handed. That makes LostName(read) just the text plus a lambda that calls it, and lets LostNames drop its path argument. CategoryOf goes away here, and RemoveReadName probably needs equivalent logic, which I still need to check.

The lambda captures read by reference. I need to confirm that IndustryReads() hands back storage that outlives the damages. The description text stays the same, so the name parsing in the table test, which takes the text after the first space and before " of ", still holds. Both callers, the industry table test and SeriesRefusalTest, drop their argument. The tests should still show that every required name, once damaged, gets refused with that name given.